Commands of the main window are identified everywhere by bare integers. Examples are the menu actions, toolbar buttons, tree nodes, the editor table and tests that call ExecuteCommand(3) or ExecuteCommand(32). Reading such a call tells you nothing about what it does, and a mistyped number compiles without complaint. I want the main window's commands to be named and type-checked wherever they are issued. The numeric tags stored on actions and tree nodes must stay the same, so existing dispatch keeps working.

Today ExecuteCommand takes an int tag. The header describes it as the tag of a menu entry, toolbar button or tree node, and TViewsHost exposes the same int signature. The main window's AddCommand receives a raw int, stores it in the action's "tag" property, and captures it in the triggered lambda. BuildMenus passes literals such as 1, 2, 16 and 10. The editor list pairs 15, 18, 19 and others with window factories. A local constant kChannelTableTag = 11 exists only to avoid one magic number, and tests call ExecuteCommand(3), (13) or (30). Nothing ties these numbers together, so a typo silently runs the wrong command or none. I will add a scoped enum with an int underlying type. Each enumerator gets exactly its current value, including the odd TestFrequency = 181 and the gaps, so the stored properties and tree state indices stay unchanged. ExecuteCommand and the TViewsHost virtual will take the enum instead of an int.

A scoped enum is better than a set of int constants because an int literal no longer converts implicitly, so every caller is forced through a name. Where a tag goes into a QVariant property, I convert it with static_cast<int>. Where a tag is read back from a property or a tree node's state index, it probably needs a cast the other way, and that code needs a look. The editor table's entry type must change its key type. kChannelTableTag goes away. Tests should keep driving commands through the named values and check the same behaviour as before, for example saving, opening and opening the FM window.